When someone types only a time, such as "21:05", into the date-and-time field of a contact, the record is saved on the placeholder day that a bare time is read on, so the log shows a date in 1899. A time typed alone should instead fall on the day the entry began. For a new contact that is today. For a change to an existing contact it is that contact's own day, or today if the contact has no date yet. Typing just the hour is a quick, natural way to log a contact.

Today, when a row is saved, `update` turns each control's text into a stored value through the static `storedValue`. For a `DateTime` column it takes whatever `parseDateTime` gives and passes it to `toStorage`. A bare time comes back on `timeOnlyDate()`, which is probably the 1899 placeholder, and that date is written to the file unchanged. `storedValue` has no idea which row or which kind of entry it is working on, so it has no better day to use.

I will give `storedValue` an optional day, with an invalid `QDate` as the default so other callers keep their current behaviour. When the parsed date equals `timeOnlyDate()` and the day passed in is valid, it rebuilds the value on that day and keeps the typed time. The record source chooses the day. `addNew` and `edit` note the moment the entry began, using `now()` from the clock so tests can control it. A helper then returns, for a date column only, the day already stored in the row when editing, or the day the entry began otherwise. If the stored text does not read back through `fromStorage`, it also falls back to the entry day. Taking the day from when the entry began, and not from when it is saved, matters near midnight: a contact started at 23:59 and saved after midnight belongs to the earlier day. One limit remains: a date really typed as the placeholder day would also be moved, but that is not a real log date.

The test should fix the locale and the clock. It adds a contact at 23:59:59 on one day with "21:05" typed, then moves the clock past midnight. It then edits an existing contact dated 2024-03-02 with "08:15:30" typed. It checks that the stored dates are 2026-12-07 21:05:00 and 2024-03-02 08:15:30, and that neither is in 1899.